The test helper that rewrites a document with inset parts as plain nodes converts every inset instance at once. A new test drops a part onto a ball or cylinder and must compare it against its own plain version while everything else stays as it is.

Today as_plain_nodes copies the document, clears its nodes, and rebuilds them. Any node that is an Inset whose component has children gets expanded into plain children, one set for each copy of its array, placed in the instance's order. All other nodes are copied through unchanged. There is no way to pick one instance. The curved-host test compiles the dropped part both inset and plain and compares the tops over each side of the footprint. For that it needs only the dropped instance flattened. Whatever that instance stands on must keep its own form, so the host or any earlier inset is not changed too.

I'll add an optional NodeId `only`, defaulting to 0 so existing callers keep converting everything. The only change is one more condition in the pass-through test: when `only` is nonzero and the node's id differs, it is kept as is. Zero works as "all" here, probably because real ids never take the value 0. The test checks ASSERT_NE(id, 0u) on the drop, which fits that. The test then pins down the sag comparison between the two compiled programs.